The formatting of the chart's image-edit struct and its neighbours does not match the project's brace and comment conventions. The opening brace sits on the struct line, and trailing comments are padded into columns. Bring the code to the house style so that formatter runs stay clean and diffs stay small, with no change in behaviour.

ZmianyObrazu holds four std::function receivers: nastawa, korekcjaObrotow, mnoznik2D and korekcja. Its brace opens on the declaration line, while WidokLacza and other structs nearby put it on its own line. Its trailing comments are aligned into a column with extra spaces. The house style probably wants the brace on a new line and a fixed two-space gap before each trailing comment, with no column alignment. This is a purely cosmetic pass. The member types, names and order stay the same, and so does the note that an edit without a receiver is dropped.

The same reformat touches other places: the designated-initializer call in ObrazWykresu::UstawObraz gets a leading-operator line break, and the comments in WidokLacza lose their alignment. I'd rather run the formatter over these files than hand-edit them, so the config stays the single source of truth. Nothing here changes behaviour, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.